The message box code calls its per-box state a "spec": the structure, the variable in MessageBox, the parameter of the layout and lookup helpers, and the pointer the dialog procedure keeps. That word suggests a fixed description or a specification. What it actually holds is the contents of one box at run time: its text, its type flags, the buttons it shows and which one is the default. I want the structure and every name that refers to it renamed so they say what they hold. Nothing the user sees should change.

Today MessageBox fills a BoxSpec on the stack with the text (an empty string when lpText is null), the uType flags, the buttons from ButtonsOf, and a default index taken from the MB_DEFMASK bits. That index falls back to 0 when it is not below the number of buttons. The address goes to DialogBoxIndirectParam as the LPARAM. In WM_INITDIALOG, MessageBoxProc stores it in DWLP_USER and later messages read it back from there. LayOut measures the text and places the icon, text and buttons from it. HasButton checks the button list. Every one of these places names it "spec".

Nothing is wrong in behaviour. The problem is only that the name reads badly. "Spec" suggests something declared ahead of time, while this object is built per call from the caller's arguments and describes one particular box. Across the code base I am also moving "spec" off things that are really places or contents, which is probably why the same word is going away elsewhere. BoxContents says plainly what the struct is, and "box" is a short, natural name for the variable, the parameter and the pointer.

I will do a straight, complete rename in this file rather than add an alias. If I left a `using BoxSpec = ...` or kept "spec" as the local name, both words would stay in the file. The pointer passed through the LPARAM needs particular care. MessageBox casts the address of the object to LPARAM, and MessageBoxProc casts it back in two places: the GetWindowLongPtr read at the top and the WM_INITDIALOG branch. All three must use the new type, so the round trip still lands on the same type. Both casts sit inside the dialog procedure, so I will change both.

In LayOut, the "text" name is already taken by the RECT that DrawText fills. The struct's field stays box.text, so there is no clash there. The lambda in HasButton captures only id, so renaming its parameter does not touch the capture. The null checks on the pointer in WM_DRAWITEM and WM_COMMAND carry over unchanged. So does the Esc and close-box rule: with no Cancel button, IDCANCEL becomes IDOK only when the single button is OK, and otherwise the message is swallowed. I am not touching the layout arithmetic, the MessageBeep call with the icon bits, or the mapping of a non-positive result to 0.

Before finishing I need to search the rest of the project for BoxSpec. I expect it to be local to this file, but I have not confirmed it. Any header, test or other helper that names it would have to follow. I should also check that comments or notes outside this file do not still say "spec" for this structure.

No new test is needed, because the behaviour is meant to be identical. The existing message box tests are what should pin that down: the button set for each MB_ type, the default button taking focus, an out-of-range default falling back to the first button, Esc choosing Cancel or a lone OK and otherwise doing nothing, the icon being drawn only when icon bits are set, and the returned id. They should all pass unchanged. A clean build also confirms that no code reference to the old name is left, though it cannot catch one in a comment.